Write errors are reported in several different shapes today: WriteFailure and ToolFailure are optional strings, read by truthiness and dereference. The samples tool should report a failed sample write through the project's single success-or-reason result type, like the other tools. Then callers read failures the same way everywhere.

The samples tool walks AllSamples() and writes each one into an OutputFolder with WriteWhole. Today it takes the result as a kadris::WriteFailure, an optional string that counts as true when something went wrong, and prints the dereferenced message next to the path. WriteWhole is moving to return kadris::Status, and the file writers, the profile saving and the preview tools are moving with it. This loop then no longer compiles against the optional form, so it has to move too. I use an if-with-initializer that binds the Status and tests !written.Ok(). I do not convert back to an optional at this call site, because that would keep two conventions alive. The message goes through Reason(), and the printed line keeps the same shape and the exit code of 1.

There is no new edge case. The first failing sample still stops the run, and samples already written stay in place. The folder tests already check, through Worked(...), that WriteWhole succeeds on a folder that was moved meanwhile. The message text should probably be checked too, for example "File name too long" from a name that is too long. Other users of WriteFailure and ToolFailure still need a look so that none is left behind.